The level scale printed beside each of the window's six faders is a table of typed-in strings ("+12", "+6", "0" … "-36+", "Off"). The loops and arrays also spell out the channel count as a bare 6. The protocol layer already knows the level scale, how levels are written and how many channels there are, and the command-line tool and web page are being moved onto that knowledge. The window should follow suit. Its marks should come from the same scale so the window cannot drift from the other front ends. What the user sees must not change: the printed texts, layout and accessible names stay as they are.

Today each ScaleMark carries a literal text next to its top, offset, width, alignment and the six Text3 element numbers for that row. buildControls passes mark.text straight to makeTextBox and into the accessible name ("%1 scale %2"). The arrays FaderLefts, CaptionLefts, lastScaleBoxBefore and ScaleMark::element are all sized 6, and every loop over faders counts to 6. None of this is tied to protocol::Channels or to the level scale in levelscale.h, even though the marks are nothing more than every sixth fader position plus Off.

I'll give each mark a position instead of a string. The marks then become protocol::TopPosition plus k times a spacing of six for the first nine, and protocol::OffPosition for the last. The text is derived from protocol::levelText, so the window formats a level exactly as the rest of the program does. I'd rather not format decibels myself here, because the point is to keep that logic in one place. I keep the table itself rather than generating the rows in a loop. The tops, offsets and widths are irregular and hand-placed (the "0" row sits at offset 28, "-6" at 25), and the element numbers are the designed Text3 numbering. Those stay literal, and only the text and the counts become derived.

The printed scale differs from plain levelText in two ways, and these are the edge cases. Positive levels carry a leading "+", so I prepend one when protocol::levelDecibels is above zero. That leaves 0 unsigned and the negatives with their own minus. The lowest mark above Off stands for the levels below it too, so it gets a trailing "+". I decide that by asking whether the next mark's position, position plus the spacing, reaches OffPosition, rather than by naming the row. Judging from the level tests, position 0 reads "12" and 18 reads "-6", so the rows should come out +12, +6, 0, -6 … -36. Only the -36 row should pass the test, probably because OffPosition lies less than six past it. Off itself returns early with no sign added, and levelText probably already gives "Off" there, which I should confirm. The spacing of six and the element tables still assume nine level rows plus Off. The table's size comes from ControllerWindow::ScaleMarkCount, which the header has to define if it does not already.

The counts change to protocol::Channels, which needs the texts.h include. That covers the fader geometry arrays, the per-mark element array, lastScaleBoxBefore in setKeyboardOrder, and the loops in buildControls. The literal initialisers still list six entries each, so a smaller channel count would be caught at compile time by too many initialisers, while a larger one would compile and leave visibly short rows filled with zeros. That is what I want. Laying out a different channel count is a separate job.

The computed text is now a QByteArray local to the loop. I pass its constData to makeTextBox and QLatin1String(text) to the accessible name. That is fine as long as makeTextBox copies the characters rather than keeping the pointer, which I should check. I compute the text once per mark and fader. Lifting it out of the inner loop would be tidier, but it is cheap either way.

A test should pin that the window's scale boxes read exactly what they read before: "+12", "+6", "0", "-6", "-12", "-18", "-24", "-30", "-36+", "Off" for every fader. It should also check that the Text3 object names and the accessible names such as the first channel's "scale -36+" are unchanged, and that the keyboard order over sliders and scale boxes is still the same.